The settings tests repeat one another. Loading, then saving over an existing file, is checked in one test. Replacing an existing file whole, with nothing left beside it, is checked again in another. Two games saving at once has its own test, but it uses a bare replace and never meets the stale files and links that a real save has to pass over. I want fewer tests, each telling a whole story. Every save in the load test should also prove it left only the settings file. The concurrent-save case should run through the real save path with the decoys in place. The coverage must stay the same or grow.

Today the load test walks files of many lengths through initload and savesettings and checks only the bytes of savefile after each save. A separate test calls replace three times on an existing file and checks the bytes and that listfolder(".") holds only "savefile". It then puts a folder where the file goes and checks that replace refuses. The first half of that test repeats what the load loop already does, because every savesettings there replaces a file that exists. That is exactly the case Windows' own rename refuses. So I can fold the "whole, nothing beside it" check into the loop. Each round will assert on readfile() and listfolder(".") together, so a failure shows both. The folder check moves to the end of the same test, and its two expectations merge into one tuple comparison.

The concurrent-save test is thin. It sets holdrename, calls replace on 138 'A' bytes, and checks that the hook fired and that the bytes landed. The hook is the extern "C" rename override: it holds up the first game's rename so that a second game can save, and be killed, in between. The test never checks that our writer stepped past what that second game left behind. The failed-write test already builds a folder full of traps: a stale "savefile.new", and symlinks to "mine" under "savefile.tmp", "savefile~" and ".savefile.new". It then runs a plain savesettings. The natural move is to set holdrename just before that savesettings. One save then has to avoid the links, the stale file and the other game's unfinished file all at once, and the standalone test can go.

This has one ordering cost. holdrename and the rename override are defined after diskfull, below where the failed-write test sits now. So the failed-write test, and the FIFO test after it, move below the hook and stay inside the non-Windows block. I would rather move them than declare the flag earlier, because the comment that explains the forced timing should sit next to the hook it describes.

The expected entry count in the folder changes. Before, the check was five entries after the save. With the second game killed mid-save, its unfinished file probably stays behind, which makes six. I still need to confirm what the hook leaves and that listfolder counts it. The tuple also gains holdrename == false, so the test fails loudly if the hook never ran and the race was never actually forced. The checks that byte 102 is 99, that "mine" still reads {4, 5, 6}, and that savefile is a regular file and not a link all stay as they are.

In the FIFO test I want each symlink made right before it is read, in one table that gives the name, the link target or none, and the expected result. Then adding a case means editing one row, not two lists kept in step. Creating them lazily should not change any result. The loop "loop" and the link to "elsewhere" resolve the same way whenever they are made. A null target just means there is no link to create.

The tests should pin down these points. Every save in the length loop leaves exactly one entry, and it holds the wanted bytes. A folder named savefile survives a replace that fails. Under the forced race the save still lands, never writes through a link, and leaves the other game's leftovers alone. The comments need rewording to match, and the test names grow to say what each test now covers.